When a backup is restored, a register write whose reply is lost on the line, for example to a single dropped acknowledgement, is reported as "not confirmed", and the restore counts as incomplete. The unit has usually taken the write. The restore should send those writes again a small, bounded number of times. It should still name any register that is never confirmed, and the report should say how many writes were resent.

Today, BackupRestore starts the register step through WriteAllRegisters and records the batch's frames in the sentFrames_ set. When the batch ends, it checks registers 1 to 255 once. A register is confirmed only if the batch was not displaced, its frame was sent, the frame is not in lostFrames, and the echoed RegCache value matches the backup. One lost reply therefore ends the restore with that register listed as unconfirmed. Resending is harmless: a register written twice holds what it holds when written once. So I'll keep the registers and their frames as ordered lists, and add a helper that starts a batch for any subset of registers. On the first pass it writes registers 1 to 255. After that it resends only the registers that are still unconfirmed, at most kWriteRetries (2) times, and never after the batch was displaced. The register check will use stats.missingFrames on the frames in flight. Once retries run out, writes stays at 255, and confirmed is 255 minus the number still unconfirmed.

RestoreReport gets a resent count, and text() mentions it. Tests should cover a reply lost once and twice, where the write is resent and the restore completes with resent equal to the number of drops. They should also cover a reply lost three times, where the register is sent again twice and is still named. FirmwareUpdate's write-back appears to get the same treatment. Its "dropWrite" case should now finish with "Update Complete", and a new "silentWrites" case should still report unconfirmed registers.